A wind display accepts an MWV sentence only when it carries its reference (R or T) and status A. The test pattern for a location that shows MWV has to be a sentence the display will take. A location set to MWV's reference field should count as not covered, since there is no value to read back.

The test pattern builds, for each planned location, a sentence that puts a recognisable value in the chosen field. The bus parser then reads that value back. For most sentences the other fields can stay empty. MWV is different: a wind display probably drops the sentence unless field 2 holds R or T and the status field holds A. A generic pattern that fills only the chosen field is therefore never shown. I intend to give MWV its own shape: the angle in field 1, R as the reference, and A as the status. I will spell it out as a known case rather than derive it from a general rule, because few sentences have this kind of dependency.

Field 2 is the reference letter itself, not a number, so a pattern cannot prove where that location shows. That location should drop out of what the pattern covers. The test should pin down the exact sentence for location 4, MWV field 1, with its checksum and line ending. It should also check that the same location on field 2 covers nothing. Other places that describe MWV probably need a look as well, such as the warning that plan check gives about alternating MWV.